Building a skin composer from PNG bytes that aren't a valid picture (garbage, zero length, null data, a truncated PNG) trips a toolkit assertion instead of failing quietly. Bad input should give an empty composer that composes nothing, just as other bad skin input already does.

The constructor taking raw data, size and frames passes DecodePng's result straight into a wxBitmap, then delegates to the bitmap-and-frames constructor. When the bytes don't decode, the wxImage is invalid, and wxWidgets asserts on constructing a bitmap from an invalid image. So the crash happens before the delegating constructor gets any chance to reject the input. The strip constructor probably already copes with an invalid bitmap, since the new test expects a null templateImage and zero frameSize in that case. Whether it does still needs a look.

I'll add a small BitmapOf helper. It returns a default, invalid wxBitmap when the image isn't IsOk. This keeps the decision in one place and leaves the rest of the constructors untouched. The test should cover garbage bytes, zero size, null data, a truncated PNG, and zero frames. In each case it should check that templateImage is null, frameSize is zero, and templateData and templateSize are still recorded as given. It should also check that ComposeSkinStrip and ExpandFrames both return invalid bitmaps.